The test helpers that write fake CT slices hard-code the slice format themselves: a 256-pixel side, low-byte-first words, and names built as "headsq." plus the slice number. They also pull in the broad app, render and volume headers and carry their own viewer-reset routine. If the real slice format changes, the tests drift from it silently. They should rely on the loader's own format definitions and only on the narrower headers they actually use.

Today write_slices loops over a literal 256×256 grid. It splits each word into a low byte and then a high byte, and builds each file name by hand as "headsq." followed by the slice number. The loader reads slices through slice_path(folder, i + 1) and sizes them by slice_side, so the fixture and the reader agree only by coincidence. I'll use slice_side for the grid, a shared word encoder for the two bytes, and slice_path(folder.string(), n) for the name. That way the fixture is always exactly what read_head_slices expects. For includes, I'll depend on the slice-format, voxel-store and frame headers rather than app/controls.h, render/render.h and volume/volume.h.

reset_viewer_state goes away. It zeroed volume and volume_source, cleared the dims and max_density, called reset_view_state, set the window to 256 and filled image with 256*256*3 zeros. Its callers in this file still need a look so they can switch to the split pieces. One difference matters: reset_frame restores the 256 window but clears image instead of sizing it, so any test that assumes a zeroed 256×256 image must first call fit_image_to_window. Also, reset_view_state may no longer be reachable without the controls header. Tests should check that slices written this way round-trip through read_head_slices with the same voxel values, and that the encoder keeps the old low-then-high byte order.